The firmware transfer benchmark does not measure a real front end. It calls the update functions directly on a hand-built HID device, and a sleep stands in for the window's timer, so it only measures a copy of the window's cadence. The unit is also silent during the transfer, which no real unit is. And it prints a table that bench/run cannot collect. I want it to measure how long an image takes to go through the session alone, driven the way a windowless front end would drive it, with the unit streaming values meanwhile. It should print one key=value line with the time, the ratio to the 1 ms-per-chunk floor, and whether the update finished and the unit verified it.

Today the benchmark builds a SimulatedUnit with ValuesHz at 0. It wraps the unit's socket in a HidDevice and calls fwupdate::ComFW_SendUpdateStart itself. It then loops, draining received messages and answering each CmdUpdateStart with ComFW_AnswerChunkRequest, and sleeps for a poll period between drains. It does this twice, once at 10 ms to stand for the window and once at 1 ms, and prints a table. Everything it times is code the benchmark assembled itself, so it says nothing about how the session drives an update, or how it behaves when reports keep arriving during the transfer.

I want to drive session::Session on a device::VirtualHidPlatform instead, as a front end without a window would. That means calling poll() on the session's WakeFd and on the platform's ArrivalFd, calling ArrivalReady when arrivals are readable, and calling Poll whenever anything wakes. A small Run helper that polls until a predicate holds or a time limit passes covers all three phases: settling, transferring and verifying. I drop the poll-period table. The session now chooses its own cadence, so a fixed sleep would again be a copy and not the real path. The window's loop gets its own measurement as bench_app firmware, which goes from the click on "Firmware update" to its end.

The update has to start the way a user starts it. So I write the generated image into a mkdtemp directory, queue it in ScriptedPrompts.FileAnswers, queue a yes in YesNoAnswers, and call StartFirmwareUpdate. Before that, the session must know the unit. I wait until CurrentDevice exists and its State reports SettingsKnown[2], with a 20 s limit, and fail with a message if it does not settle. The unit streams at 1000 Hz throughout. That is the realistic load, and it is the point of running the transfer through the session.

There are a few edge cases. ArrivalFd may be negative, so in that case I pass only the wake fd to poll(). The poll timeout is 100 ms, so the deadline is still checked when nothing wakes. The transfer counts as done only when Run returns before its 10 min limit and Firmware().Current() equals State::Done, not merely when Running() turns false. Verification is a separate wait of up to 10 s on unit.State().UpdatesVerified == 1, because the unit checks length and CRC after the last chunk. The clock stops when the transfer ends, before that wait. At the end I remove the file and the directory.

Output becomes one line, "session kib=... seconds=... chunks=... floor_s=... ratio=... done=... verified=...", so bench/run can collect it across runs the way it collects bench_app's lines. The exit status is 1 unless both done and verified hold. The includes change to match: poll.h and unistd.h come in, along with the virtual platform and session headers, and HidDevice, SocketConnection, ComFWUpdate, thread and memory go out. SimulatedUnit still has to be reachable, probably through the virtual platform header, and that needs a look.

A run of this should pin down that the update reaches Done and the unit verifies exactly one update. The ratio to the floor should stay close to 1 even with the unit streaming values at 1 kHz. A ratio well above it would mean the session stalls between chunk requests while busy with reports.